The JPEG XL reader and the platform image reader each keep their own private copy of the same helper, which reads everything from the stream's current position to its end. I want that read in one shared place so the readers stay in step and later whole-file decoders can reuse it.

Right now the JXL reader has an anonymous-namespace RestOfStream. It sizes a vector to Size() minus Position(), clamped at zero, calls Read into it, and shrinks the vector to the count Read returns. ReadJXLStream feeds that buffer to TJxlRead. The platform image code carries an identical copy, used both by DetectPlatformImage for the camera-raw check and by ReadPlatformImage. Two copies can drift. The behaviour belongs to the stream anyway, since it only uses Size, Position and Read, so I'm making it a TQmStream member, ReadRest, declared next to ReadExact. I'm not making it a shared free helper.

I'll keep the body exactly as it is. The zero clamp stays for when the position is past the end, and a short read still shrinks the buffer instead of failing. ReadRest does not seek first, so DetectPlatformImage's Seek(0) still matters. Both copies and their call sites change together, and any other reader probably still needs a check for a duplicate. A test should pin a read from the middle of a stream, from the end, and a short read.